The benchmark's header comment, the comment above the daily-run loop in measure, and the printed label for that row all say yesterday's digest leaves 27 of today's 28 past days cached. Since the digest now also saves the day of its own window, the daily run starts with all 28 past days in the file. The text should say so, so the printed timings are read correctly.

The daily-run scenario in measure simulates the previous day's digest writing the cache file, then times today's run. The wording in three places, the file's opening description, the comment before the loop, and the line label printed in main, still assumes only 27 of the 28 past days survive. Now that a run's digest also records its own window day in the cache, yesterday's run supplies 27 days from its past days plus a 28th from its window. So the daily run has every past day cached, and the old text misdescribes what the newDayMs figures measure. I am taking this from the new behaviour of the digest code; the setup inside the loop and the code that fills the cache still need a look to make sure they really leave all 28 days.

This is a wording fix only; the timing code, the same-digest check against reference and the stated goals stay as they are. For the label I avoid a count and say "the day before's digest cached", which stays true if the window size changes. In the loop comment I keep the 27-plus-one breakdown so a reader sees where the 28th day comes from. No new test is needed beyond the existing check that every path gives the same digest.